Saving an ini file through a symbolic link replaces the link with a plain file, so the link stops working. When the path names a device or a FIFO, the writability check still opens it, which can change a serial port's lines or block on a FIFO. Temporary files left by a writer that crashed or was killed are never reclaimed, so after enough of them every temporary name is taken and saving fails. A save should update the file a link leads to and keep the link, and should never open anything but a regular file. It should also clear dead writers' leftovers without touching files that live writers are still using.

Today Ini_WriteToFile checks writability on the path as given, creates ini$$N.TMP beside it with an exclusive create, closes the stream, then calls DeleteAndRename(tempPath, path). If the path is a symlink, the rename puts a regular file where the link was. GetFileWritability, for any existing path, does fopen(path, "r+b"), and that opens a device or FIFO too. CreateAndOpenTemporaryFile skips every name that exists. A file left behind by a writer that died before its rename therefore blocks its name for good, and once all kTempNamesTried names are taken the result is kIniNoUnusedTempName.

For links, I resolve the path once at the top, with resolveFileLinks into a std::string. Every later step then uses target.c_str(): writability, the temporary file's directory, copyFilePermissions and syncDirectoryOf. realpath looks like the obvious tool, but it also rewrites the directories on the path and fails on a dangling link. I want the file replaced in the directory the path names it in, and a dangling link should create the file it points to. A failure to resolve maps to kIniOutOfMemory on ENOMEM and to kIniPathNotReportable otherwise.

In GetFileWritability I report not writable, without opening, when isRegularFile says no. The EEXIST branch, where someone else creates the name between the look and the create, needs the same guard. I also replace both ::unlink calls with removeFile so this file no longer needs unistd.h.

Leftovers are the harder part. By name, age or contents I cannot tell a dead writer's file from one that a concurrent writer is filling right now. A PID in the name doesn't fit the fixed "%.5s%1d" form, and PIDs get reused anyway. So the temporary file has to be held while its stream is open: an flock on POSIX, share mode 0 on Windows. The system drops that hold however the process ends. Before the create loop I walk the same names and call removeUnheldFile on each. That walk stops if a name does not fit, and it leaves links, FIFOs and directories alone. I move the name formatting into composeTemporaryName so the two loops cannot drift apart, and the create switches to openNewFileHeld.

Holding changes the order at the end. If I close before renaming, another writer could see an unheld file and delete it. So the rename (renameHeldFile, its result run through renameCode) or the removal (removeHeldFile) happens while the stream is still open, and fclose comes afterwards. On Windows the handle blocks other renames anyway. I stop letting the fclose result change the outcome. My understanding is that the write path already flushes and syncs before this point, but I need to check that it really does, or a late write error would be lost. DeleteAndRename probably has no caller left here, and I should look at whether anything else still uses it.

Tests need to pin down several things. A temporary name held by a live writer is skipped and its contents survive, and a planted link under a temporary name is neither followed nor removed. An unheld leftover is reclaimed and its name reused. Writing through a link, including a relative or dangling one, updates the target and leaves the link in place. A FIFO or /dev/null is reported not writable and is never opened. A failed write removes the temporary file. There is a window between a live writer's create and its hold, and the before-hold test hook probably exists to exercise it. Fixture teardown must reset that hook.